Writing the property-list text for a document with many graphics is slower than it should be. Graphics of one class mostly write the same values: their defaults and the design's colours. Yet every dictionary formats every entry from scratch, including re-archiving and encoding the same colour data each time. When a dictionary repeats the values that the previous dictionary with the same keys wrote in the same text, it should reuse that text instead of producing it again. The output must stay byte-for-byte identical to writing each dictionary on its own.

Today `GraphicDictionaryWriter::write` asks the thread's `KeyLayouts` for the layout of its key sequence. That layout gives the sorted order and the written form of each key, and it is cached, so sorting is already shared across graphics of a class. After that, the loop formats every entry by kind on every call. Integers, reals, bools, points and rects are turned into text, and data is encoded, even when the last dictionary with the same keys produced exactly the same bytes. The layout is the natural place to remember what that dictionary wrote.

I will extend each `Layout` with a `WrittenEntry` per key. It records the entry's kind, its value and the byte range `[from, to)` its line occupies in the text. When the next dictionary with this layout arrives, each entry whose value matches is skipped. Every run of consecutive matches is emitted as one copy of the earlier bytes. A dictionary writes its entries contiguously in key order, so a run of matching entries lies in one contiguous range of the earlier text. After copying, I shift each range in the run so the record points at the newest lines.

I could compare formatted text or hash values, but both cost most of what they would save. Instead, a value matches on its exact bits, memcmp over the words the kind uses. That way -0.0 and 0.0 stay distinct, and their different written forms are never confused. Texts and lists use zero words and never match, so they are always written afresh. Data matches by pointer and size, which only works if the bytes cannot change or be freed in the meantime. So I keep a `QByteArray` copy: holding a reference means an in-place edit by the owner detaches, and the address cannot be reused by a fresh allocation. Data from `fromRawData` is not mutable and its bytes can change underneath, so it is not kept. Neither is empty data or data over `LargestData` (1024 bytes); the limit bounds what a layout holds.

Copied lines are valid only within the same text and at the same nesting depth, because indentation differs with depth. So I remember `text.number()` and `text.depth()` with the written entries. If they differ, or the count differs, the record is reset. The builder therefore needs a process-unique number, taken from a static atomic counter, because layouts outlive builders. It also needs `size()`, `depth()`, and `writtenAgain(from, to, entries)`. That last call must add the entries to the current dictionary's count and copy the bytes through a new `again` on the text writer. `again` must reserve space before taking its source pointer, since reserving may move the buffer. `layoutOf` has to return a non-const `Layout`. A layout that is rebuilt for new keys clears its written entries and text number.

Another set of keys written in between does not break reuse. The remembered lines still lie earlier in the same text at the same depth, so copying them forward stays valid.

The test must check that every dictionary still writes its own values, comparing the builder's text with `toText` of the expected dictionaries. It should cover values that stay, change every few rounds, or come back, and reals at -0.0 against 0.0. For data, it needs shared data, fresh data of one size that probably lands where the last lay, data changed in place, and raw data. It also needs a second key set interleaved, the same keys nested one level deeper now and then, and many data values met once. The expected dictionaries must hold copies of the bytes, since they are compared only at the end. For the same reason, the existing test should give its expected dictionary a copy of "Fresh".